The member tests mix two concerns. Besides the member's own behaviour (warnings in the listing, end moments as eccentricities, the [member] block in the project file), they also cover schedule behaviour: masses by member length, load combinations of a position, and column lines sharing one section. For that they carry their own catalogue loader and pass check. Schedule behaviour should be tested with the other schedule tests, so a reader finds it in one place and there is no second catalogue setup to keep in step. The member tests should cover only the member, and no schedule coverage may be lost.

Right now the member test file opens the profile table itself. Its `catalogue()` builds a static `ProfileIndex` from `ProfileCatalogue::open` on `QELN_BIN_DIR` plus `kProfileTableFile`, and `passes()` runs `runNumbers` to report whether one input is valid and its check passes. Only the three `MemberSchedule` tests use either helper. `MassesByMemberLength`, `CombinationsOfAPosition` and `AColumnLineGetsOneSection` all call `runSchedule`, and the last two also call `searchSections`. They test how the schedule weighs, groups and searches rows. The member model is only a way in.

So this file depends on the catalogue and on schedule internals that have little to do with members. The schedule test file is the natural home for these cases. It already includes `catalogue/profiles.h` and `shell/schedule.h`. It will also need `shell/numbersrun.h` for the pass check, and a shared catalogue helper from the test support headers. I'd rather reuse that shared helper than move a copy of `catalogue()` along with the tests. Two static loaders for the same table is exactly what I'm trying to get rid of. The pass check belongs next to the moved tests, since nothing left in the member file needs it.

Why move the tests and not just rename the suite? A `MemberSchedule` suite in the member file suggests the member owns these rules, but they are schedule rules. Some examples: two combinations with the same name are weighed once. A row without a length adds no mass and is counted in `rowsWithoutLength`. A position fails if any of its combinations fails. A line gets the section its heaviest row needs. Keeping the member file to the member's own behaviour also lets it drop the catalogue include. The header comment should then point to the schedule tests for the member in the schedule.

The moved tests must stay as tight as they are now, not be softened in transit. The mass test pins 117.0 kg/m for HE 300 B within 0.1, a total that rounds to 1264, and a concrete volume above zero. It then checks that renaming a row to "a" gives two positions and two members' mass, and that clearing a length brings `rowsWithoutLength` to 1. The combinations test compares each row's `passes` with a single design of its input. It also checks that the position utilisation is the larger of the two rows. Raising `nEd` to 9000 fails C1 but leaves C2 passing. The search has to pick one section for both C1 rows. No lighter candidate from the same constraints may carry both. The column-line test expects the group label "line A1" on three rows, including the unsearched OG2 row. The line's section must match a standalone search from the EG row. EG B1 is labelled "position EG B1" and is no heavier.

Once the cases move, the member file keeps `hasFinding` and `test::contains` and drops `passes` and `catalogue`. I need to check that no remaining test calls either one. `MemberProjectFile` still uses a `Schedule` for parsing, so `shell/schedule.h` stays.

After the move, the full test binary should report the same schedule cases as before, now under the schedule tests. The member tests should build without the catalogue header. I'll also check that the shared catalogue helper resolves the same profile table path. Otherwise the 117.0 kg/m and 1264 figures would drift.